A settings file can hold any font size for the report fonts, and an absurdly large one, such as a fuzzed value, makes the page layout arithmetic overflow. Report fonts should be limited to a sensible largest size, 48 points, so that the tallest week of the schedule still fits on a page.

Today createReportFont copies the logical font. On screen it returns it as it is. When printing, it scales the height by deviceDpiY over screenDpiY and the width by the horizontal ratio using mulDiv. Nothing bounds the values, so a height near two billion flows straight into the page arithmetic and overflows. I want the bound at this single point, since every report font passes through createReportFont. Clamping while loading would also be possible, but it would change what gets saved back. I'll clamp height and width with std::clamp to ±64 screen pixels before scaling. The sign matters because negative heights are meaningful, so the clamp is symmetric. Scaling then turns 64 into 400 at 600 dpi.

The header comment should explain the constant and the new behaviour. Tests should pin the behaviour down. A huge height and width come out as ∓64 on screen and ∓400 on paper. A height of 500 printed at 300 dpi becomes 200. A height of -63 stays untouched.